There is no way today to see where the spectrometer worker's time goes: how long acquisitions take, how long the gaps between reads are, or how much time goes to applying set points, reading the temperature and handing spectra over. Operators need to switch such timing on through the environment, without a Tango property and without rebuilding, so they can tell whether the instrument stands idle between reads.

This file already guards choose_provider with g_choice_lock, because choose_provider calls setenv for ORV_D2XX_LIBRARY and Init can arrive at any time. The instrument side is getting a Config::profile flag, and when it is set the worker times its steps and writes a summary at stop(). init_device fills in that flag, so this file needs a query it can call. I am adding profile_requested(), which reads ORV_TANGO_PROFILE and returns true only when the variable is set and not empty, so that setting it to an empty string turns profiling off. I call getenv under the same g_choice_lock so that it cannot run at the same moment as a setenv from choose_provider. It would be simpler to call getenv directly in the device, but that would skip the lock.

The declaration goes in instrument.h, next to Config, so this file now includes that header. A test should check three cases: the variable unset, the variable set to an empty string, and the variable set to any non-empty value. Only the last one should report true.